There is no way to take a chain that is already running and make an equivalent copy of it. Today a chain can only be built by parsing the page's JSON text. I want to capture a live chain's effect types, on/off states and current settings, and rebuild a fresh, prepared chain from that capture without going through text.

Right now this file only turns the page's JSON into a BuiltChain through buildChainFromJson. Once an EffectChain is live, nothing can read back what it contains. The individual effects apply parameters but probably do not keep them in any form that can be read back. My plan is to have the effect base class record each value in its public setter and pass it on to a per-effect applyParameter hook. That means renaming the override in every effect and every test probe, and getSettings then returns what was recorded. Describing a chain turns each effect into its catalog type with catalogTypeOf, which needs EffectFactory.h. Any effect with no catalog type is skipped, so it cannot produce an entry the factory would refuse. I could round-trip through JSON instead, but that would pull the text limits into a purely in-memory path and parse strings for no reason.

To build the copy, I create each element through the factory and skip any type it returns nullptr for. I call prepare only when spec.sampleRate is above zero, then replay the parameters, then restore the enabled flag. The owning processor gets a describeLocked wrapper, so the caller has to hold its lock. Tests should check that a described chain rebuilds with the same order, types, disabled states and settings. They should also check that unknown types are dropped and that a zero sample rate skips prepare.